The papers header exposes a helper that reads a "WIDTHxHEIGHTmm" paper size, yet only the papers code behind that header needs it. That widens the header's interface for no reason and invites other code to depend on it. The parser should become private to its source file, with its note saying it reads a decimal point whatever the locale, and behave exactly as before.

At the moment ParsePaperSize is defined after the anonymous namespace closes, so it has external linkage, and the header declares it next to the varnel-paper-size attribute names. Its inputs look like "210x297mm": it finds the first 'x', requires the text to end in "mm", runs std::from_chars on the width and the height, and succeeds only when each number fills its whole span and both are above zero. from_chars ignores the locale, which the current header note does not say, so I want that stated where the function lives. Nothing calls it from outside that I rely on, but I still need to check the project for other callers, tests included, before I drop the declaration. Any such caller would have to go through the papers operation instead.

I'll move the definition into the anonymous namespace right after SizeText, since it is SizeText's inverse and has to come before anything in the namespace that uses it. Keeping the body unchanged means the edge cases stay as they are: no 'x', a missing "mm" suffix, trailing junk in either number, and zero or negative sizes all still return false. The header loses the declaration and keeps AnswerPapersOperation. A test should keep pinning down, through the papers operation, that well-formed sizes are accepted and malformed ones refused. The build itself will catch any caller left behind.